When a net holds places or transitions of kind NONE (for example an SPN built from a PRISM model), the ANDL writer puts them under no kind header. The reader gives such elements a default kind for the net class, so writing the net again adds a header and the text changes. A written file should read back and write again to exactly the same text.

Today sectionLabel(Place) and sectionLabel(Transition) return kindLabel of the element's own kind. For NONE that label is probably empty, so writeLabelled writes no header and the element stays under whatever header came before it, or under none. The readers then give a headerless element a kind that depends on the net class. In a CPN, places and transitions become CONTINUOUS. In an HPN, places become DISCRETE and transitions STOCHASTIC. In an SPN, GSPN or XSPN, transitions become STOCHASTIC. That kind's header appears on the second write. I'll add headerlessKind for places and transitions, keyed on uncolouredOf(net) so coloured classes behave the same. The new net-aware sectionLabel overloads fall back to it only when the kind is NONE. A template overload keeps the other element types on their old label. writeLabelled and writeSection take the net class, defaulting to PN, and callers must pass it. This happens in the writer rather than by changing the model's kinds, so the net itself stays untouched.

Edge cases: PN and TPN return NONE, so those elements still get no header. A NONE element after an explicit kind of the same label must not repeat the header. The test should check, for each class, the sequence of headers written. It should also check that writing, parsing and writing again gives identical text, and that the piecewise sections writer produces the same text as the whole-net writer.